When IQ blocks are saved repeatedly to a WAV file in append mode, such as in a capture loop, the "Append mode not supported in .WAV files" warning prints on every save and floods the log. The warning should appear once per file, and later repeats should be counted instead of printed.

At present, save_iq_block calls diag_err unconditionally under IQFILE_WAV whenever append is set. It then truncates by constructing a fresh WaveIQWriter. A loop that appends to one WAV path therefore emits the same line on every call. The file already has a thread_local RepeatLimiter returned by appendRepeats(), which is used for another append-related message. I'll reuse that mechanism and call tellAtf keyed by path, so the message stays per-file.

I'm giving WAV its own limiter, wavAppendRepeats(), rather than sharing appendRepeats(). Sharing one limiter would probably let one message's state suppress or count the other when both are raised for the same path. The message text and the truncating behaviour stay the same. The limiter is thread_local, so each thread reports once on its own. A test should append to the same WAV path several times and check that the warning appears once. A second path should still get its own warning.